When the line-scanning tools (line, profile, best line) get a requested line count above what the region can hold, the count is quietly capped. The user should get a warning that the count was corrected, as the radial tools already give for spokes.

Today CLine, CProfile and CBestLine each call BoundedLineCount directly on the lines input. That function clamps the requested count to a bound derived from the extent across the region and gives no signal to the caller. The radial methods, though, report a corrected spoke count through WarnCountCorrected, so the same kind of silent correction behaves differently across tools. I want one small inline helper next to BoundedLineCount that takes the RunArgs and input index, computes the bounded count, and warns when the result falls below frame::TruncateToInt of the request. Putting it in the shared header, rather than adding the check at three call sites, keeps the rule in one place.

I compare against the truncated request, not the raw double, so a fractional value like 7.5 that ends up at 7 is not flagged. Only a real cap triggers the warning. BoundedLineCount may also raise counts below its minimum, and I should check what it does there. A raised count is not less than the request, so it gets no warning. A test should pin both sides: a count past the bound warns and returns the bound, and a count within it stays silent. When the lines input is absent, the default of 16 applies and nothing warns.